The program's file dialogs and other desktop services are not tied to the main window, so dialogs can appear unowned, not modal to it. They should be modal to the main window, and the settings store should be keyed by the application's name.

Today main builds the window from a default-constructed WindowServices, which stands for "every outside service is the real one". That default cannot know which window owns the dialogs, because the window does not exist yet when its services are built. It probably also picks the settings location without being told the application's name. QtFileDialogs takes the parent at construction and keeps it, so anything built before the window would have a null parent for good.

I'll have main own the real services in an object that lives alongside the window. It is configured with applicationName() up front, hands windowServices() to FRM_NMEA, and is told its owner once the window exists. For that, QtFileDialogs needs a way to change its parent after construction. I prefer this over building the window first and handing it services afterwards, because it keeps the window's constructor as it is. The services object is declared before the window, so it outlives it. Dialogs opened before setOwner would still have no parent. A test should check that the dialogs' parent becomes the window once setOwner has run.